The exported Gröbner-basis entry points, Quor_int_groebner in the integer build and Quor_groebner in the prime-field build, let C++ exceptions escape into the host. A failed allocation or a standard-library error thrown during a large computation crosses the C boundary, which can terminate the host process instead of reporting an error. These entry points should behave like the others being hardened. Running out of memory should surface as the build's ordinary "not enough memory" host error. Other standard-library errors should surface as a host error carrying their message. Normal results must stay unchanged.

Today Quor_int_groebner and Quor_groebner do all their work directly inside the exported function. That work covers argument checks, the basis computation, saving and restoring tesk state, and copying into resultat. None of it is wrapped. So a std::bad_alloc from deep in the computation, or a std::length_error or other logic_error or runtime_error, unwinds straight out through a C-linkage export. The host cannot catch that, so the process probably aborts instead of getting a recoverable error.

The shared host-services header is gaining a template, entry_guard. It runs a body and turns bad_alloc and length_error into raise_allocation_failure(). It turns other logic_error and runtime_error into raise_library_exception(what). It lets anything else through, which matters so the host's own unwinding is not swallowed. Other entry points are already being wrapped this way: fglm_polys, combine_results, w_fglm, and the host-kernel gbasis and hilbert functions. So I want the same shape here rather than a local try/catch, to keep error text and mapping consistent.

The cleanest way is to move each existing body, unchanged, into a file-static function groebner_request with the identical signature. The exported symbol then becomes a thin wrapper that calls entry_guard with a lambda capturing by reference and returns its result. There are two overloads of groebner_request, one taking Dpol_INT* under QUOR_INT and one taking Dpol*. They sit in separate sections, and both are static, so nothing new is exported and the C ABI and symbol names stay the same. Capturing by reference is fine because the lambda runs synchronously inside the wrapper. entry_guard's return type is deduced from the body, so UI32 comes back unchanged. Inside the guard the catch clauses end in [[noreturn]] calls, so no path falls off the end.

One point needs care. Within the body, objects are destroyed during unwinding before the error is raised. Explicit state like the z2 tesk save and restore is not RAII in the code I'm touching, so an exception mid-computation can still leave that state unrestored. I'll leave that as it is, but it deserves a later look. The rr_form helpers call gbasis_universal_cmd directly and are not wrapped in this file. Whether that path needs a guard too still needs checking. This file also needs to see the host-services header, probably through an existing include.

A test should force an allocation failure inside Quor_groebner, for example through an allocator limit. It should assert that the host receives the "not enough memory" error and the process survives. A second test should check that a normal call returns the same count and basis as before.